The header comment at the top of the web demo entry file has lines that run past the width the rest of the comment keeps, which makes it awkward to read and inconsistent. Rewrap that paragraph to the common width without changing what it says about `--frames N` and Module.onDemoEnd.

The file opens with a comment describing the modes: plain WinMain, `--at T` with the manual 60 fps clock and `--uptime S`, `--frames N` measuring the draw rate, and the end notice through Module.onDemoEnd(framesPerSecond). Three of those lines got longer than their neighbours, probably when the `--frames` wording was edited, so the block no longer lines up with the `--studio` lines below it, which keep a shorter width.

I am only rewrapping those sentences to match that width, splitting at word boundaries and keeping every word, including "the rate 0 when nothing was measured". I am not rewording anything, because the text still describes the behaviour correctly, and I am not touching the code. A build check is enough. The comment produces no behaviour, so there is nothing to test.